The winding test for a point against a closed chain is checked against a crossing-number reference only on random polygons. Contours built from arcs are never covered. A circular segment, meaning an arc of either sense closed by its chord, is exactly where arc handling in the point-in-contour test can go wrong. I want a randomized check that the result for such segments agrees with a dense sampling of the outline, signed by the arc's direction.

The existing test compares pointInContour with insidePolygon on random polygons, so it only exercises line elements. Arcs have their own crossing logic. Errors there would go unnoticed: a wrong side of the chord, a sweep of either sense, or an end angle past 2π. I'll build a circular segment from arcElem, using a random radius, start angle and sweep. The sweep is kept between 0.3 and 2π−0.3 so the segment stays non-degenerate and never closes into a full circle. The direction is drawn as +1 or −1. I close the arc with lineElem from its end back to its start, reading those endpoints from the arc's g fields. The reference is insidePolygon on samples(chain, 0.01). The expected winding is dir when the point is inside and 0 when it is outside.

Points near the outline are the hard edge case. There the sampled polyline and the true arc disagree, and an on-boundary result is ambiguous anyway. So I skip any point within 1e-3·r of the circle or of the chord line. Skipping by distance to the whole chord line is a little broad, but it is cheap and only loses a few samples. Candidates are drawn from a box of ±1.2r, so some fall outside the circle. Seeding with rngResetState keeps failures reproducible, and each case is tagged with its k and i for diagnosis. PocketErrors scopes the error state for the test.